When I tab through a scrolling form in a sheet, keyboard focus scrolls only far enough to bring the focused control into view. That often leaves the row holding it cut off by the viewport edge or stopped a few pixels short. On the last row, for example one with a small switch near its top, the page's bottom padding stays hidden. Moving focus by keyboard should bring the control's whole row into view where it fits. For the last row it should also show the page's padding beneath it, so the form looks finished rather than clipped.

Today the focus handler walks up from the newly focused widget, unless the reason is a window activation. For each QScrollArea whose page contains the widget, it calls ensureWidgetVisible with margins of 0 and 16. That scrolls with respect to the control's own rectangle only. A switch placed near the top of a taller row satisfies that check while the rest of the row, and any padding after it, stays below the viewport.

I'll add a helper called right after ensureWidgetVisible. It climbs from the control to the page's direct child, the "block" it sits in, and leaves things alone if the climb never reaches the page or the block is taller than the viewport. It counts the page's space after the block, page height minus one minus the block's bottom. That counts only if no other visible, non-window direct child of the page lies below the block, and only if block plus padding fits the viewport. If the block's bottom plus that padding reaches past the visible area, it sets the vertical scroll bar so that bottom lands at the viewport's last row. Otherwise, if the block's top is above the current scroll value, it scrolls up to the top.

Computing the block through QWidget parents, not through the layout, keeps this working for any page structure. Skipping oversized blocks leaves ensureWidgetVisible's result in charge there, so a huge block can't push the control out of view. A test should build a scroll area with padded margins, several buttons, and a last fixed-height row whose button sits near its top. It should tab into that button and check that the gap below the row equals the bottom margin, 22.